Several jobs that the first window doesn't need are each started on their own ad hoc timer: the printer check, filling the toolbar's font list, and looking up theme icons. Some of them can start before the window is on screen and compete with its first frame. We want these jobs to wait until the main window has been painted and its first activation has run, and then all go together. A window that closes before its start-up is over must not leave them waiting forever. Tests should pin this down.

Today TMainForm::FormActivate sets m_printerCheckWanted and calls checkPrinterWhenPainted. Once the window has painted, that arms a QTimer::singleShot with kPrinterCheckDelayMs before calling CheckPrinterAvailable. The toolbar's face combo does something similar on its own: its paintEvent posts a zero-delay fill. Each deferral picks its own moment, and nothing ties the toolbar's to the main window being up. Also, the early-return path in FormActivate, the one where the start-up error report is shown, never triggered the printer check at all.

I want one place that holds work back until start-up is over. That is StartupWork, with whenOver(context, fn) to queue work and finish() to release it, plus inProgress() to ask about it. Another delay constant would only guess at the timing, so I'm not adding one. The main form releases the queue only after it has been painted and has activated once, whichever of the two comes last. It tracks this with m_activatedOnce and m_startupOver, and it also does so on the error-report path. Its destructor calls finish() if start-up never ended, so a window that closes early holds nothing back. On the toolbar side, an event filter waits for the first paint and then queues the face fill and the theme-icon lookup with whenOver.

The test I'm adding to this file should check several things. Queued work doesn't run after activation alone while the window has never been painted, and PrinterAvailable stays untouched in that state. Once the window is shown and exposed, the work runs, inProgress() turns false, and PrinterAvailable matches CheckPrinterAvailable(). Finally, destroying a window that was never shown releases any work queued under another context.